Page previews made on a worker thread compile their XSL style sheet from scratch every time. Each preview pays the full compile cost, even when the same worker has just compiled that sheet for the previous page. A worker that keeps its own templates should reuse a sheet it compiled before. An edited template must still show in the next preview, and restoring the edit must give back the original page exactly.

Today LeaveForLater packs the document, the compiled sheet text, the base URL and the charset into the later closure. When that closure runs, it calls TStyleSheetCache::Compile and then TStyleSheetCache::Free once the transform is done, so nothing carries over from one page to the next. I'll give the transformer an optional pointer to a TStyleSheetCache owned by the thread that runs the later work. The header also needs a forward declaration and a setter for it. When that pointer is set, I compute the key in LeaveForLater with CompileKey over styleSheet_.CompiledShape(), which is probably the same key the templates' cache uses. I capture the pointer and the key in the closure and call sheets->Get(key, sheetText, baseUrl). A sheet that comes from the cache must not be freed, because the cache owns it. Only a sheet compiled for itself gets freed.

I build the key on the calling thread, not inside the lambda, while styleSheet_ is still at hand. With no cache set, the behaviour stays exactly as it is. The cache has to belong to the thread that actually runs the closure, so it only fits a preview worker's own templates. The test should preview twice and get identical output. Then it edits a common template and expects the change in the next preview, matching a window-thread build. Then it restores the template and expects the first page byte for byte, which proves the key tracks the sheet's content. No worker folders should be left behind.